Decoding PNG files spends time verifying the zlib Adler-32 checksum of the inflated image data. The chunk CRCs already cover every compressed byte, so this is a second check of the same bytes. It costs a few per cent of decode time and adds no protection. PNG reading should skip the redundant Adler-32 check where the libpng build allows it. A file whose only fault is a wrong Adler-32 should then decode to the full, correct image. A file with a bad chunk CRC must still be rejected.

The PNG reader in DecodeBody sets up libpng with png_set_read_fn and then goes straight to png_read_info. It never touches libpng's options, so zlib checks the Adler-32 trailer of the IDAT stream on top of the CRC that libpng checks for each chunk. Both checks cover the same data: the CRCs cover the compressed bytes, and the Adler-32 covers the bytes they inflate to. The CRC check alone is enough to catch corruption, and the Adler pass is the cost I want to drop.

libpng has an option for exactly this, PNG_IGNORE_ADLER32, set through png_set_option. It is not in every libpng version or build configuration, so I'll put the call under a guard: it runs only when both PNG_IGNORE_ADLER32 and PNG_SET_OPTION_SUPPORTED are defined. It must come before png_read_info. On a libpng without the option, the behaviour stays as it is now. I'm not switching CRC handling to lenient modes, because the whole argument depends on the CRCs still being enforced.

The test needs a real PNG, so I'll write one with WritePNGStream from the writer header, which the test file now has to include. The bitmap is a 37×11 24-bit image filled with a varying pattern. I'll walk the chunks from offset 8 and remember the last IDAT, since the Adler-32 sits in the final four data bytes of the last IDAT. I'll add a small local CRC-32 helper to recompute that chunk's CRC after flipping its last data byte. That gives a file whose only defect is the Adler value. It should decode, and every scanline should match the source byte for byte. I'll also flip the same byte without fixing the CRC; that file must still fail in DecodeBytes.

One caveat: the bad-Adler case only passes when libpng actually supports the option. If a build lacks it, that assertion will fail, so the test may need its own guard. I'll check which libpng the project links. I'll also check that the test file already includes the headers for std::vector and std::memcmp, and that the ResolutionAndSignature test above is unaffected. The new test goes in its own namespace block after the existing ones.